The fill history is trimmed by a private helper in the option rules, and the macro-insertion helper for the style edit sits there too. Neither belongs with the option rules. Fill styles, meaning their expansion, their history and the trimming of that history, should be handled in one place and tested together. Lowering the maximum should then drop the old styles for real, not just hide them behind a smaller count.

Today the anonymous CutFillHistory here only clamps HistoryCount to HisMaxNum with std::min. The dropped entries stay in History, so they are hidden but not cleared. The fill history rules (remember, cut, list) belong beside the style expansion in the fill style module. I'll make the cut a public function there and have the option rules include that header. Nothing else here needs <algorithm>, so it goes. The cut must keep the most recent entries, blank the slots beyond the limit, and leave History[0] alone even at a limit of 0, because it still feeds the style box's first text. Raising the limit later must not bring anything back.

InsertAfterSelection and EditInsertion also leave this file and its header. The dialog's macro handler is becoming mnuMacroClick, so I still need to check every caller and move the behaviour the helper had: insert after the selection, clamped to the text's end, and select the inserted code. Tests should pin the cut cases, including a limit of 0 and a raise afterwards.